The pencil test fixture writes and copies canvas memory directly, assuming each stored element is a plain Colour laid out row by row. The canvas is moving to a different in-memory pixel format, so the fixture must work only through colours.

Right now SetUp whitens the canvas with std::fill_n over canvas().data(), writing kWhite into kWidth × kHeight raw elements. snapshot() copies that same raw block into m_before. Both treat the storage as Colour values. Once CanvasImage stores its own pixel type, converted with toStored and fromStored so Qt can use the buffer as RGB32, these raw writes would put the wrong value into every pixel. A snapshot would also hold stored words rather than colours, so changed() would no longer compare like with like.

I'll give CanvasImage a whole-canvas clear(Colour) that does the conversion itself. The fixture and the per-case resets in the pencil tests can call it. I could call toStored inside the fixture instead, but that would keep the tests tied to the storage layout. snapshot() will build m_before from at(x, y), y outer and x inner. That should match how changed() indexes it, though I still need to check that. The existing pencil expectations should pass as they are, which shows that colours read back the same under the new layout.